Writing a large state file is slow, and most of the time goes into scanning text. Every key and string is checked byte by byte for characters that need escaping. Before any of that, every slot's name, text, units and items get a separate full pass just to check they are UTF-8, even though nearly every project text is plain ASCII. I want state files written noticeably faster, with byte-for-byte the same output. The warnings about slot texts that are not UTF-8 must still appear exactly as they do now, and only for slots that actually have such bytes.

Today `append_json_string` walks the text one byte at a time. It keeps a run of plain bytes, flushes the run when it meets a quote, backslash or control byte, and writes the escape. On the first byte at or above 0x80 it throws away what it wrote and hands the whole text to nlohmann's dump with the replace error handler. Separately, `write_slot_table` calls `warn_unless_slot_utf8` for every slot before writing it. That function runs `text_is_utf8` over the name, text, units and every item. So every slot text is read twice, and the byte loop is where the time goes.

For the escape scan, I'll find the length of the plain prefix eight bytes at a time. I load a 64-bit word with `memcpy`, so unaligned data is fine. A byte is special if it has its high bit set, is below 0x20, or equals `"` or `\`. The below-0x20 test subtracts 0x20 from every lane and keeps high bits that were clear in the original. Equality uses the usual zero-byte trick on the word XORed with the repeated byte. Borrows can set extra flags, but only after a real hit, so the word test is exact about whether a special byte exists. When a word trips, a byte loop starting at that word's first byte finds the exact position, and the same loop handles the tail under eight bytes. That also makes byte order irrelevant. I'm avoiding platform intrinsics to keep this portable. The caller then loops: append the plain prefix, stop if it covered everything, else handle the one special byte and rescan the rest. The space itself and 0x7f stay plain, as they are now.

For the second pass, the writer already learns whether a text had bytes of 0x80 or more, since only then does it take the library path. I'll make `append_json_string` return true when it took that path and the text is not UTF-8. Valid UTF-8 with high bytes still goes to the library but returns false. `JsonWriter` sums these into a counter exposed by `replaced_texts()`. Both places where keys are written, `start_value` and `start_indented_member`, have to count, as well as `string`. The inline `json_string` can ignore the result, and other callers of `append_json_string` probably just discard it; they still need a look.

In `write_slot_table` I read the counter before `key` and compare after `write_slot_value`. The key is only written when its value starts, so by then it is counted. Only on a change do I call `warn_unless_slot_utf8`, which loses its own early-return check. The per-text warnings inside it probably still check each text before warning, so only the bad texts warn. One difference is that the warning now comes after the slot is written, not before; that ordering shouldn't matter to anyone.

The fallback still rescans the whole text with `text_is_utf8`. That only happens for texts that already have non-ASCII bytes, which are rare.

Tests should escape strings of lengths around multiples of eight, with a quote, backslash, control byte, 0x1f, 0x20, 0x7f or a high byte at every position. The output must match the old routine. The return value should be false for ASCII and valid UTF-8, and true for invalid sequences. `replaced_texts()` should count bad keys as well as bad strings. A state with one bad slot should warn for that slot only, and a clean state should warn for none.